The veskquery test suite only builds and passes on a POSIX system that has PROJ installed. Today the program tests start the built veskquery through popen and a shell command with single-quoted arguments, and they read stderr from a temp file. Several tests also assume that pipes, sockets, devices and file size limits exist, or that true WGS-84 conversion is available. We want the same suite to build and run on Windows and in builds without PROJ. Tests that cannot apply there should skip with a clear reason instead of failing or not compiling.

In this test file, VeskQueryProgramTest::runProgram builds one shell command line. It does a cd into the temporary folder and calls BELFRIX_BINARY_DIR "/cli/veskquery" with the arguments pasted in as one string. Stderr is redirected to stderr.txt, stdout is read through popen, and the exit status is decoded with WIFEXITED/WEXITSTATUS. The callers already quote their arguments in shell syntax, for example "--and 'no of bells' 6 8 ...". All of this ties the tests to a POSIX shell, to <cstdio> popen/pclose and to the wait macros. None of that exists on Windows, and quoting by hand breaks easily even on POSIX.

The veskcomp tests carry their own copy of the same idea, using std::system and .out/.err files. They are moving to a shared runProgram helper in tests/support/program_run.h. It takes the program path, a vector of arguments and a working folder, and returns a ProgramRun holding status, out and error. I'll use that helper here as well. My method keeps its name but now takes a std::vector<std::string>, and it maps the ProgramRun onto the local Result. Because the method shares its name with the free function, I call the free one as ::runProgram. Each argument is passed as its own element, so "no of bells" and "place name" go through without shell quoting. The include of <cstdio> is no longer needed.

Parts of the suite cannot be made portable, and those should skip. The test that checks files which cannot be read or written creates pipes, sockets and devices through SpecialFiles. The test for output that cannot be written relies on /dev/full and on shell pipes. Both skip when SpecialFiles::available is false. The output-replacement test holds the process under a FileSizeLimit, which now comes from its own tests/support/file_size_limit.h. There I don't want to lose the rest of the test, which covers the --ids output and the centre check. So only the keptWhole step becomes trivially true when FileSizeLimit::available is false, and everything after it still runs.

The links/GPS test needs real WGS-84 coordinates from PROJ. Under BELFRIX_WITHOUT_PROJ it skips with GTEST_SKIP at compile time, which matches how the Wgs84, GPS reader, GPS export and VeskDoc tests are handled. I use a compile-time skip here rather than a runtime probe because whether PROJ is present is fixed by the build configuration.

The edge case I worry about most is argument content. Moving to a vector means the exact strings have to reach argv unchanged, spaces included, so the helper's own quoting on Windows needs to be correct. The expected output is unchanged: for example, "--and place name Aston Aston --csv" should still produce the same CRLF CSV rows. The test for bad use must still see status 2 and the exact stderr line "veskquery: option --sort needs an argument\n". That also confirms the helper captures stderr separately from stdout. ReadsVeskDatFromTheWorkingFolder expects empty stderr, and that checks the working folder is honoured.

The tests should pin down that the same observable results hold through the new runner: the status, the stdout bytes and the stderr text. Skips should report their reasons. On a full POSIX build with PROJ no test should skip, so coverage there stays the same. I should still check that the build defines BELFRIX_WITHOUT_PROJ and links the support sources into this test target.